When a listing is exported to a spreadsheet, some columns get the wrong cell type. In the OS receipts report, the sales count is printed with a zero-padded mask, so it comes out as a code-like text value instead of a number. In the stock report, the computed "Total R$" column is not recognised as money. Spreadsheet users should get codes as text with their leading zeros kept, amounts as money and counts as numbers, so they can sum and format the columns. The printed reports should look exactly as they do today.

Today the generic listing builder, imprimir, walks l.colunas. For each column it places a bold header label and a detail element. That element is either an expression or a field, and it gets the column's mask, a normal font and the column's alignment. Nothing else about the column reaches the element. Any spreadsheet cell type is probably worked out later from the mask alone.

The mask is not always enough. Nº_Vendas uses the mask "000", which has the same shape as a zero-padded code, so a count looks like an identifier. The stock "Total R$" column is an expression with the plain mask "#####0.00", not the kValor mask used for the stock report's Valor Un. column, so a guess from the mask probably cannot tell that it is money. I don't want to change these masks, because they also decide how the printed report looks. Keying the type on field names inside the exporter would hide the decision far from where the column is declared.

So I'll give Coluna an explicit cell-kind member that defaults to printing::CellKind::Auto, and add a matching trailing parameter to col(). Every existing column then keeps the inferred behaviour, and only the two ambiguous ones set a kind: Number for Nº_Vendas and Money for the computed stock total. In imprimir, the expression/field branch becomes a single reference to the created element, so setAlign and setCellKind are applied once for both cases. This depends on Element having setCellKind and on setAlign returning the element for chaining, and both need a look in the printing code. The "Total R$" column is built with brace initialisation and positional members. Because the new member is last and has a default, other aggregate initialisations stay valid. That one just gets the kind appended.

The summary sum for Nº_Vendas also uses "000", but it is a Resumo, not a column, so it is outside what this column-kind setting covers. I'll also note on subtitulos that the period text heads the spreadsheet as well as the printed title. Other reports already rely on that, so it should not be lost in future edits.

A test should open several listings and compare the full ordered list of sheet column kinds. It should cover the F2 listing with date, time, identifiers, text and money, and the OS receipts report, where the middle column must be Number. It should cover F5, the best-sellers report with an identifier, text, a number count and money, and the stock report, where the computed total must be Money. For the best-sellers report it should also check that the sheet heading contains the period line for February 2028.